The sandbox server only answers JSON API calls and serves static files from its web folder. Some web pages need to be built per request, for example from the signed-in user named by a "token" parameter. We want such pages to be served in place of the web folder's file at the same path. When a page has nothing to show, the static file should still be served.

Today the Api class keeps routes_ and public_ for JSON handlers, and answer() turns an ApiRequest into an ApiAnswer. Nothing lets a handler return HTML, so every page comes from a static file. I plan to add a second map of page handlers keyed by path. Each handler takes an ApiCall and returns an optional string. An empty result means "fall through to the file". I use this instead of registering pages as ordinary routes because those answer JSON with a status and envelope, not a page. Looking up the user from "token" mirrors the API calls: an absent or empty token leaves userId empty, and the page decides what to do with it. I also expose now(), since page code probably needs the server clock.

The server's pre-routing hook has to change. It should still reject chunked bodies with 411. Then, for a GET whose path has a page, it serves the page and falls through otherwise. Tests should check that a page overrides the file, that returning nothing serves the file, and how valid and invalid tokens resolve.